The SeedLoopThreads.ParallelLoopIsTheSequentialLoop test calls memcmp on the candidate vectors even when both are empty, passing null data pointers. That is undefined behaviour and trips sanitizers. The test should compare the results without relying on it.

The test runs seed_loop_parallel, checks that got.size() equals want.size(), and then compares the raw bytes with std::memcmp over want.size() * sizeof(Candidate). Some parameter combinations produce no candidates. In that case both vectors are empty, and data() may return a null pointer. Passing null to memcmp is undefined even when the length is zero, and UBSan reports it through its nonnull-attribute check. So the cause is the empty case, not any difference between the two loops.

I am guarding the memcmp with a check that want is non-empty. Because the size assertion runs just before it, got is non-empty too whenever want is. Empty results are still covered by ASSERT_EQ on the sizes and by the used comparison that follows. I could have switched to element-wise equality, but Candidate probably has no operator==, and the byte comparison is deliberate. A short comment will say why the guard is there. The test should still pass under a sanitizer build, including the cases that yield no candidates.